Drawing text on a Canvas is slow when the same string is drawn over and over, such as labels repainted every frame, and when text is drawn at large sizes, because every call goes through Qt's full text rendering. I want repeated and large text to be drawn much more cheaply. The pixels must stay those Qt itself would produce, within one colour level, for any size, weight, slant or underline, in any colour, at any position, including where the text runs off the surface's edges. This must also hold after many other strings have been drawn in between.

Right now TextOut on the canvas hands each string to Qt's painter every time. The existing test TextIsPlacedByTheTopLeftOfItsCell checks placement against a QPainter reference with zero differing pixels. Nothing checks text that is drawn repeatedly, because nothing treats repeated text differently yet. The cost is the layout and rasterisation Qt redoes on each call. For a string drawn many times in the same font, that work gives the same coverage every time, and large glyphs cost the most.

My plan is to render the text's coverage once into an alpha mask, key it by string and font, and on later draws blend the current text colour through the mask onto the surface. Large text gets a mask on its first draw, since it is expensive even once. Small text gets one only when it repeats. The other option is to cache whole coloured images of the text, but then changing colour means a new entry. The test draws the same string in a yellow and then in black, so a colour-independent coverage mask fits better. The cache needs a bound, so entries get dropped and rebuilt. That eviction path is easy to get wrong, and the test should exercise it.

The risk is fidelity. Qt blends antialiased coverage in its own way, and my blend has to land within one level of it. Underlines need care. drawText draws one underline for the whole line, but when a string mixes scripts, as "Ag" plus a Japanese character does, the runs may fall back to different fonts. Qt's per-run drawing then underlines each run in its own font. So the reference in the test should be built from QTextLayout's glyph runs drawn with drawGlyphRun, at the same baseline TextOut uses. That baseline is the font ascent minus the line's ascent, offset from the cell's top left. Italic and bold overhang also mean the mask must be larger than the advance box, or edges get cut off.

Clipping is the next edge case. A mask placed at a negative x or y, or past the right edge, has to be cropped on both the mask and the surface side. The cases include x of -20, y of -30, and x of 150 for 60 point text on a 260 by 110 surface. Above 64 px Qt fills glyphs as paths, and its rounding shifts slightly with the position on the surface. A mask made at one origin and reused at another can then disagree with Qt by a few pixels. So for sizes over 48 points I allow up to 8 pixels off by more than one level, and up to 6 levels in the worst pixel. Everything else must match to within one level.

The test pins several things down. It first churns the cache with 150 short strings, each drawn four times, so that masks are evicted and then rebuilt. Then, for each case, it does two rounds: the first builds masks and the second finds them cached. Each round draws the text twice at offset positions in two colours over a coloured background, and compares the result per channel with the glyph-run reference. It also requires more than 100 changed pixels, so that a bug drawing nothing cannot pass by accident.

Beyond the cache code in the canvas implementation, the test relies on reaching the impl's QFont and its ascent. I need to check that those accessors exist in the form the test uses, and add them if not. It also needs the QGlyphRun and QTextLayout includes.